On Linux, the messages people see when something fails are written for the developer, not for them. A refused "暫時離開" reports that Zorvik could not confirm it had locked the "Mac". The reason that follows is a run of D-Bus error names. A failed café-settings save prints the settings file's path and the system's English "No space left on device". People should get a plain Chinese sentence: the screen, not a Mac, and a disk that is full. The technical detail should stay in the system log and in LastError, where someone debugging can still find it.

The integration tests in this file check the exact text that users get. When `zorvik break` is refused, stderr is expected to read "無法確認「暫時離開」已鎖定 Mac". When the same failure comes back over the WorkModes1 D-Bus interface, the error message is expected to be that sentence, a newline, and the whole LastError property. A failed `zorvik cafe 240` is expected to print the settings path followed by ": No space left on device". Each of these hands the user a Mac word on a Linux desktop, a string of D-Bus error names, or an English system message with a file path.

The fix sits in the code that builds these messages. The tests here only follow it. The lock backend's reason now puts the plain sentence first and the service names and error codes last, inside a trailing parenthesis that opens with "（systemd-logind" for a refusal. That ordering lets whatever turns a stored error into user text keep the sentence and drop the codes. The panel's error line and the shell's alerts now go through a `forUser` step rather than showing lastError unchanged. The D-Bus answer has to match what the alert says, so in the refusal test I build the expected message from LastError itself. It is the title now ending in "螢幕", a newline, LastError up to the index of "（systemd-logind", and then "（詳見系統記錄）" to point the user at the log. I would rather derive the expectation from LastError than copy the full Chinese sentence into this test. The backend's own tests already pin that sentence, and a second copy here would break on every wording change without telling us anything new.

There is an edge case in the cut. If "（systemd-logind" were not found, indexOf would return -1, left(-1) would return the whole string, and the test would quietly expect the codes to show up in the answer. To make it clear that LastError still carries the detail, I first check that it contains "org.freedesktop.DBus.Error" and print it if it does not. That check only proves the codes are still there. It does not prove they sit behind that particular marker. If the marker's wording ever changes, this expectation will fail, and that failure is useful: the stripped answer would no longer match what users see.

For the café save, I no longer check for the path plus the English errno text. The test now only needs "磁碟空間不足" somewhere after the "無法儲存咖啡廳設定" heading. The check that the file's bytes are unchanged stays as it is. The shell-level test for the same failure still expects "No space left on device" in the system log. That is the right split: the alert gets the translation and the log keeps the original.

Other places in the project need a look so everything stays consistent. The Linux panel's privacy button still reads "鎖定 Mac", and the loginTitle constant "登入 Mac 時自動開啟" is being removed. The macOS-facing shell test still expects "鎖定 Mac" with an Apple-menu hint, which is correct for that platform and should stay. Any other stored error that reaches an alert, such as the recovery-journal cleanup failure, should also show a readable sentence and leave the path in the log.

While editing this file I am also rewrapping a few long lines to the line-length limit: the Xfconf SetProperty call, an addRow in the shutdown data table, a QVERIFY2 on the notice output, and the journal path. None of these change behaviour. In summary, the tests should pin three things. The user-facing text is Chinese and never says "Mac" on Linux. The D-Bus answer equals the alert text without the codes, plus a pointer to the log. LastError and the system log keep the full error names.